When the save folder's identity file is lost or replaced, the game should recover the right identity from any save the folder holds, global file or slot, and only from identities no other folder still holds. The remembered identities must never lose entries, even with several engines running or a damaged record. The overview should say so.

Today the overview says a missing, empty, replaced, linked or oversized ".veltane-game-id" is rewritten with the identity "the folder's own files verify under", chosen from those this installation remembers beside its key. It points to CSaveTrust::gameIdentity and to CGameIdentities in GameIdentities.h. That wording is too loose: it does not say that one save, a global file or a slot, is enough to prove an identity. It also does not say that an identity another folder still holds cannot be claimed. And it says nothing about how the record of identities itself is kept.

I'm updating the map to describe the narrower rule and to point at CSaveTrust::identityOwnFilesProve next to gameIdentity. I'm also adding a separate entry for the record. Its entries are never lost. Engines take turns at it under a lock. A record behind a link or open to others is written back private, and one that cannot be read whole is set aside. That entry points at CGameIdentities::remember and CGameIdentities::mend in GameIdentities.h. The code behind these names still needs a look so the comment matches it.

Tests should pin down four cases. A folder with only a slot save recovers its identity. An identity still held by another folder is refused. Two engines remembering at once keep both entries. A truncated record is set aside rather than overwritten.